Several test files each carry their own copy of the helper that finds the SDK engine under an API engine, and of the class that keeps that shared SDK engine alive for a whole test. The copies already differ in how they call the API and how they handle failure. I want one shared definition that every test uses, so the tests stop drifting apart and a fix lands in one place.

This file defines sdkEngineOf through its local call helper: it asks RtcEngine_getNativeHandle for a handle and falls back to null when the answer is not an unsigned number. Its SdkEngineHold guards against a failed CreateTovuApiEngine before asking. The media-objects helpers have their own sdkEngineOf built on HostFixture::callOn, which reads a "result" field. A third file has a SdkEngineHold that calls sdkEngineOf with no null check. So there are three copies with three different notions of the answer's shape and of failure. That is why I put one version in a shared header in a tovu_test namespace. It depends only on CallTovuApi and the JSON parser, not on any file's call wrapper or fixture. It returns null for a null engine, for a failed call, for unparsable output, or when "result" is missing or not unsigned. Then the hold's constructor needs no check of its own.

Each file that defined sdkEngineOf now includes the header and pulls in the names with using-declarations, so the tests themselves stay unchanged. The media-objects helpers also drop their own runWithin in favour of the shared one in tovu_test. Whether all call sites resolve without clashes still needs a look. A test should pin down that the held SDK pointer is non-null and outlives a plain engine that is destroyed from inside a handler.